The gamut warning map can be shared out over several threads. When the process is short of threads and some of them never start, the map is not yet proven to come out whole: the rows meant for a missing thread could be left blank, so the warning overlay would quietly hide problem pixels. The map should be identical to the one built on a single thread, whether no extra thread can start or only some of them do. That needs a test, because the shortage is rare and a broken overlay would pass unnoticed.

The existing `staticMapRules` test only calls `Qv_Tarvik_ImageMatcher::createGamutWarningMap` with four arguments and checks which inputs give a null map. Calls that pass a thread count as the fifth argument give a way to compare a one-thread map against a map split over four. What happens today when a worker thread fails to start still needs a look in the map code. Probably each thread takes a band of rows, and unless the caller or the threads that did start pick up the missing work, those rows stay empty. If the map code has that gap, it needs closing there: work that a refused thread would have done has to be taken on by the threads that started or by the caller.

I don't want a test that relies on the machine running out of threads. I use the helper in `../ThreadRefusal.h`, which, as I use it, lets a set number of threads start and refuses the rest. It lives only inside a scope, so it ends before the comparison and never touches the reference build. I take the reference map with a thread count of 1, outside that scope, so no starting of threads is involved.

The image needs content that shows a lost band. With 4 by 24 pixels and four threads, each band covers a handful of rows. I fill the RGB image with 255, 40, 40 so every pixel counts as clipped. I set labB against labA with a pattern on (x + y) % 3 == 0. That way rows in every band hold both set and unset bits, and a band that was skipped or shifted changes the result. I first check that the reference is the right size, that bit (0,0) is set and that bit (1,0) is not. A degenerate map of all zeros or all ones would then fail on its own and not hide a skipped band.

I use two data rows. "no thread" allows 0, so the caller must do everything alone. "one thread of three" allows 1, since a split over four means the caller plus three helpers. That covers a partial start, which is the harder case, because the work has to be divided again and not simply run whole on the caller. In both cases `QCOMPARE(map, expected)` asks for a pixel-exact match.

The test is declared as `mapWhenThreadsRunOut` with a `_data` companion next to `staticMapRules`, and it pulls in the refusal helper. Other work alongside this, such as the hotfolder workers using `usableCores()` and `BandMatcher::convert`, is separate and needs nothing from this test.